The audio playback code names its obtained device settings and the settings loaded from each WAV file inconsistently with the surrounding comment and helper, which talk about the "format". Readers have to translate between the two terms. The naming should read consistently with that vocabulary, with no change in how sounds are played.

Right now `PlayWave` loads a WAV into a local `SDL_AudioSpec`, compares it with the one stored on the global `audio` object using `SameFormat`, closes the device if they differ, and reopens it with `SDL_OpenAudioDevice`, writing the obtained settings back into the struct. The comment on the struct and the comparison helper both speak of a "format", yet the member and the local are called `spec`. That mismatch makes the reopen logic harder to read than it needs to be. I want to rename the struct member and the local variable to `format`. I am keeping the type `SDL_AudioSpec` and the helper's name as they are, because the type belongs to SDL and the helper already uses the word I am aligning to.

This is a pure rename, so the control flow, the early returns and the `SDL_FreeWAV` on failure stay identical. The member is probably read elsewhere in this file, for example wherever the queued samples are handled or the device is shut down. I still need to check every `audio.spec` use so nothing is missed. No new test is strictly needed; the build compiling cleanly is the main check. An existing playback test with two files of different formats should still see the device reopened.